When the erasure worker fails an item, the only record of why is a log line, and that line embeds the full path. The window cannot show a short, plain cause next to the item's name. Each failed item should carry that cause, with no path in it, and items that did not fail should carry nothing.

The item class in this file has m_failStr and m_refusal, but nothing that holds the worker's own cause of failure in a form the window can show beside the name. The worker builds its failure text only into log lines that include the path, for example "srm could not erase <path>: status 1". I add a plain QString m_failReason with a getter and a setter, documented as path-free and empty for items that did not fail. I keep it separate from failStr, which probably already means something else to the window, and from refusal, which only covers refusals decided before the run.

The worker then needs to call setFailReason everywhere it marks an item Fail. That includes tool errors ("could not be erased: status 1"), a file still present after erasure, a link on the way, a mount point, a refusal, and put-off folder removals that fail at the end ("still holds entries; left in place"). Tests should compare the whole list of reasons after a mixed run, so that a successful item provably keeps an empty reason.